When the main script is renamed or moved into a subfolder of the watched folder, the host is meant to keep running its current code rather than rebuild, find no main file, and stop the game. Today that only works when the main file's path and the watched folder are spelled exactly alike. A relative path, a leading "./", a trailing slash, or a ".." segment makes the match fail, so moving the main file away stops the game. The main file should be recognised however either path is written, so that hot reload behaves the same regardless of how the host was started.

Right now `movesMainFileAway` compares strings. It checks that `mainFilePath` begins with the `rootdir` the watcher passes to the callback, then compares the remainder with `oldfilepath`. That only matches if the caller wrote the main file path with exactly the same prefix the watcher reports for the folder. The watcher probably reports the folder in its own normalised form, which I still need to confirm. Either way, "name/main.cpp" watched as "./name", or the main file given absolutely while the folder is relative, are the same file on disk but differ as text. The rename then looks like an ordinary change, a rebuild runs, and it finds no main file.

Cleaning the strings up by hand, such as stripping "./" or collapsing "..", would still miss symlinks and would need the current directory anyway. Passing the whole file path to `realpath` is not an option either: by the time the callback sees the rename, the old path no longer exists, so `realpath` would fail on it. My plan is to resolve only the folder part with `realpath` and then append the file name unchanged. The file itself does not need to exist. A small helper will split at the last '/', resolve that folder (or "." when there is no slash), and join the result back to the name. The helper has to handle a resolved folder of "/" so it does not produce a double slash. It should return false if `realpath` fails or if `snprintf` would truncate.

I will resolve the main file once, in `vorn_InitAngelScript`, and store it in a new `mainFileResolved` field. That does two things. Relative paths are interpreted against the working directory at start-up, not whatever it happens to be later. And the watcher thread only reads a field that stays fixed while the watch lives, as the comment above `dmon_WatchCallback` already promises. That comment needs to name the new field. If resolution fails at init, the field is empty, so no resolved old path can equal it and the check simply returns false. In the callback, I will join `rootdir` and `oldfilepath`, resolve that the same way, and compare it with `Zstr_EqualCString`. The buffers are sized at twice `PATH_MAX` because the joined string can be longer than a single path. The new field has to be declared in the struct, released in `vorn_DeinitAngelScript`, and the file needs `limits.h` and `stdlib.h`.

The test should be a table of spellings for the main file and the watched folder, with the test changing into the temp folder's parent first. The table should cover a relative name, a leading "./", an absolute path, a trailing slash, and a "name/../name" detour. For each row it should start a fresh host, move main.cpp into a subfolder, and check three things: no reload is logged, the version is still 1, and frames keep counting. It should then move the file back and check that exactly one reload happens and the frame count restarts. To support this, the fixture needs a way to restart the host with different paths, and teardown must restore the original working directory so later tests are not affected.